The main window gives no way to choose which tracks of the disc in the drive go into the intro, and it never shows whether such a choice applies. Users want a per-disc track plan that they can edit from the main window, that shows up as a short line there, and that the intro job follows.

TMain today holds the usual buttons plus ExtrasButton, whose dialog's values live in Extras alongside the settings. Nothing in the header covers a track choice for a particular disc. I am adding a TracksButton with a TracksButtonClick slot and a PlanLine label, and a ShowPlanLine helper that fills the label from whatever plan is stored for the disc in the selected drive and clears it when there is none. Storing the plan per disc rather than in Extras matters, because a track choice is meaningless for any other disc.

The label has to stay current. So ShowPlanLine runs after the dialog closes, when the drive changes, and when Timer1Timer sees DiscPresent flip. The click refuses with a message when IsDiscReady is false. RunIntroJob passes the stored plan into the request. The window grows from 417 to 433 high. The layout test should pin that size and the tab order, with TracksButton placed after ExtrasButton.